The geometry pass draws every triangle of every mesh, including the faces of closed meshes that point away from the camera and can never be visible. That is wasted fill and vertex work. Closed meshes viewed from outside should skip those far faces, and the rendered picture must stay exactly the same.

Right now SceneResources::UploadVertices gives each GpuMesh a name, vertex count, radius and revision, and it says nothing about whether the triangles form a closed, consistently wound surface. The frame therefore cannot know when back faces are safe to cull. I'll compute ClosedSurfaceWinding(mesh) once at upload and store it in GpuMesh::closedWinding. The frame can then pick the faces to leave out with HiddenFacesOf, using winding, radius, view and near-plane reach. Checking closedness every frame would cost too much, and turning culling on for every mesh would break open or inconsistently wound meshes.

UpdateInstances rewrites vertices when an instance is broken into moving pieces. Those pieces fly apart, so the surface is no longer closed, and I reset closedWinding to 0 at the point where radius and revision are refreshed. Tests should cover cubes wound either way, a sphere with float seams and degenerate pole triangles, and stray vertices.